The logs-page test for sharing into a folder that cannot be written quietly skips its read-only case when the tests run as root, as they do in CI. Root writes straight through the permission bits, so that case checks nothing there. The share path should be shown to fail on a read-only folder for every user, with the error reported and the screen kept. The test also builds its QML view by hand in the same way as several other page tests, and it should use the shared way of opening a module view.

Right now the test makes a "read-only" folder under the test directory and removes the owner's write bit. It then probes whether a file can still be opened for writing there. If the probe succeeds, as it does for an administrator, the loop over cases drops any case whose folder is the read-only one. So in CI, where tests run as root, only the other failing folder (the path blocked by a plain file) gets exercised. The case that matters most is silently absent, and the test still passes.

I don't want to skip when permissions fail to hold. I want a folder that refuses writes to everyone. The kernel's process file system does that: /proc/self takes no new files from anyone, root included. So I keep the probe. When the permission bits hold, I use the chmod'ed folder as before. When they don't, the read-only case points at /proc/self. The skip line in the loop then goes away, and every case runs for every user.

The variables need renaming for this to read right. The folder whose mode I change becomes withoutWriteRight, and readOnly becomes whichever folder the case actually uses. The restore at the end has to give the write bit back to withoutWriteRight, not to readOnly. Otherwise as root I'd be calling setPermissions on /proc/self, and the temp dir's folder would stay unwritable for cleanup. The assertion that kestova-logs.txt does not exist in the case folder still makes sense under /proc/self, since nothing can be created there. One thing to check is that the share code reports a clear failure there and not something odd. Opening a new file under /proc/self should simply fail. The comment should say why /proc/self is chosen, so the next reader doesn't take it for an accident.

Separately, openPage builds a QQuickView by hand, adds the qrc:/ import path, and resizes it. The same few lines are repeated in the other page tests and the benchmarks. I'll switch this file to the shared test::moduleView helper from support/module_view.h, passing QSize(480, 800), and include that header. The view member stays a std::unique_ptr<QQuickView>, so the helper probably returns one. I'll confirm that, and that it adds the same qrc:/ import path.

The test should still pin down the same things for each folder. A failure snack is shown, asyncErrors does not rise, nothing is revealed, and no log file is left behind. Afterwards the list still shows "kept" and copy still works. The difference is that the read-only case now really runs under root.